When a template's HTML body holds a table, as Word writes one, the plain text made from it is wrong. The cells probably run together, so a quote reads as one jumbled line. This text is what the person sees in the template window's preview, and it is also what goes to the clipboard and into a plain-text mail. Each row should read on its own line with its cells separated by tabs, so that "Item, Qty, Price" and the item line keep their columns. A quote should arrive in a plain mail readable as the table it was.

The HTML-to-text conversion in TextFromHtml takes the body span from BodyContent and walks its tags. It breaks lines on tags that EndsLine recognises and collapses whitespace through pendingSpace. Nothing in it knows about td or th, so cell boundaries probably get no separator, or at most a space. The preview, the clipboard text and the plain-text insert all come from this one conversion. That is why the fix belongs there and not in the template window. The searching helpers also need care: ClosingTag and BodyContent lowercase a copy of the whole document on every call. With a table, ClosingTag is probably reached far more often, so I search in place, ignoring case, from the given offset.

For the cells, I don't emit a tab at each closing td. I count the cells ended since the row's last text, and emit that many tabs just before the next text in the same row. If the row ends first, the count is dropped. This gives no trailing tab at the end of a row. It also keeps empty cells in between, so the columns stay where they belong.

The edge cases come from Word's own markup. Header cells wrap their text in p class=MsoNormal with bold inside. Those inner paragraphs must not split a row across lines, and the cell count must survive them. Whitespace and CRLFs between tr and td must not become stray spaces. The style block in the head must stay out of the text. The euro sign has to pass through unchanged.

The test builds exactly such a template: an intro paragraph, then a two-row table with one paragraph-wrapped header row and one plain row. It opens a plain-format mail, chooses the template through cmdScribbet, and reads the preview before inserting. It then expects "Item\tQty\tPrice\r\nChair Ergo\t40\t€ 129,00" in three places: the preview, the clipboard and the body on screen. The three checks pin that every path shares one rendering. The test finally checks that no message box was raised.